When the program runs as root with a user's HOME, the folders and files it makes or replaces end up owned by root, and the user can no longer change them. The check on whether settings can be saved also says nothing when the file does not exist yet, even if it could never be made. Saves as root should leave the user's files with the user, and an unsaveable first save should be noticed up front.

Today createDirectories recurses to the parent and calls mkdir with 0755, so whoever runs it owns every folder it makes. A run as root therefore leaves root-owned folders inside the user's home, and the atomic write probably leaves root-owned files in the same way. The settings code has its own whyNotReplaceable, but it returns nothing when stat fails, so a missing file is always judged fine. UserDefaults::load also returns early on ENOENT without checking, so the first failure only appears when a write fails.

I'll move the check to the platform layer and make it judge a new file against the nearest folder that exists, since that folder must take the file or the folders on its way. Root gets a mode that may also touch the home owner's files, for files that belong to the application. createDirectories will collect the missing folders, decide one owner from the folder above the outermost of them, and lchown each folder it makes. That owner applies only when the effective uid is 0 and that folder's owner is neither root nor anyone other than the home's owner. I'd rather hand made entries to that owner than switch the effective user. Folders that appear meanwhile (EEXIST) are left alone. noteIfUnwritableLocked now returns a bool and also runs on ENOENT. The tests must run as root, chown the folder and file to nobody, and check refusals as an ordinary user.